When the analyser finishes start-up, or whenever the measurement mode is reset, the main window changes nothing: the report, preview, print and save-report menu items stay as they were, and the test-setup controls are not brought back to a defined state. A mode reset should put the test setup into its starting state and turn the report items off, since there is no result to report yet. Save Current Configuration should stay available.

Today TKR5800form::ResetMeasurementMode has an empty body, so the reset that ends start-up leaves SaveTXT enabled. I want that logic in a separate test-control object, not in the form. The form acts as its host: it reports whether start-up is complete, turns pview, Preport, printpsq, SaveCSV and SaveTXT on or off together, requests readings (which stops being a plain public method and becomes a host override) and gives the manual step. That object needs the generated UI at construction time. Members are built in declaration order and it comes after replies_, so setupUi and setCentralWidget have to run from a helper called in its initialiser. The constructor body then picks up centralWidget(). I also fill ComboBox4 with the two EN61000-4-7 editions and leave it with no selection, as ComboBox1 is.

Tests must pin that SaveTXT is disabled after start-up while SaveCurrentConfiguration1 stays enabled. The reset probably adds scheduled traffic, so the no-response test should measure its 2000 ms from the moment the watchdog is armed, using scheduler.nowMs(), rather than from a running total. The parsing-error test should silence the simulator while its injected lines are fed in, then let it speak again, so frames the reset triggers do not get in the way.